The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long constructor initializer lists sit crammed on one line. These files, this one included, should be brought back in line with the house style, so diffs stay readable and formatting noise stops showing up in reviews.

In this file the include block has two headers out of place. framework/settings/AbonnementSettings.h sits before framework/page/PageRegistry.h, and framework/page/SettingsPage.h comes after pages/AllPages.h. The SmallestHost constructor also initializes user_, machine_ and registry_ on a single long line. The fix is to sort the includes by path and put each initializer on its own line, with the same order and values. Order matters here because registry_ takes user_ and machine_, so those two must stay first, matching their declaration order. Nothing about behaviour changes.

I'm applying the same style across the other files rather than hand-tuning one. That means sorting includes and breaking long calls and initializer lists, and joining short initializer lists back onto one line where they fit. In a few other files the first include is probably the unit's own header and stays first, so sorting only applies to the rest. Including both HostedPage and SettingsPage is harmless. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is purely cosmetic.